Numeric loop bodies, such as the body of a for loop or a while loop, store their result as the last result on every pass. Today each pass builds a full Value just to store one number, and that costs time in tight loops. The last result should still be correct after every pass, but recording it for a plain number should be cheap.

Right now, when runBodyWithPrinting finds that assignNumberQuietly yields a number, it wraps the number with Value::scalar and passes that Value to storeLastResult, which moves it into engine.lastResult and sets the tag. Doing this once per loop pass means a Value is built and moved for every number. Other loop paths, such as the compiled NumberLoop that for and while now use, probably need to record the last number the same way. So I want a helper, storeLastNumber(engine, z), declared in the header next to storeLastResult, which writes straight into engine.lastResult. It sets the tag to kComplex, sets z, and sets rows and columns to 0.

The edge case is a last result that was a matrix before. Its element buffer has to go, or a stale matrix would stay attached to a scalar. I only swap the vector away when its capacity is above zero, so repeated scalar passes do not touch the allocator. I am not sure Value has other fields that Value::scalar resets, so that still needs a look. A test should run a loop whose body is a matrix expression first and then a number. The last result must then be that scalar, with no elements and zero rows and columns.